Trimming trailing white space decodes the whole text from the start on every call, so its cost grows with the document even when the end has little or no white space. It should read only the trailing characters and trim the same white space as before.

Today `trim_end` walks forward through all of `text`. It decodes each character with `decode_utf8`, treats a stray byte at or above 0x80 as U+FFFD, and remembers the end of the last non-white-space character. The result is right, but the work is linear in the whole string. Since this probably feeds the dirty comparison that runs after every key, I want it to touch only the tail.

I plan to loop from the back instead. I step over up to three continuation bytes to find where the last character starts, then decode from there. If that decode does not consume exactly the remaining bytes, or the character is not white space, I stop; otherwise I drop the character and repeat. A decode failure or an incomplete sequence therefore ends trimming, just as an invalid byte, read as U+FFFD, did before. This also holds if `decode_utf8` returns 0, which the old `max(…, 1)` suggests it can. Multi-byte white space such as U+3000 and U+2029 has to trim correctly. A test should load content ending in a newline, a space, U+3000 and U+2029, then press a key that does not edit, and check that `dirty` stays false.